Pressing Escape in a window that closes on Escape (such as MainWindow) closes it even when the web page is using Escape itself, for example to dismiss its own dialog. The page should get Escape first, and the window should close only if the page leaves it alone.

Today RuntimeWindow installs a QShortcut on Escape whenever the template's escapeCloses is set. The comment says this was done because the browser engine keeps the key presses it is given. A shortcut fires before the focused widget sees the key, so the page never gets the chance to call preventDefault. I cannot just drop the shortcut and wait for the engine to hand the key back, since it does not reliably do that. So the page has to report back. A script in the isolated world listens for trusted Escape keydowns and checks defaultPrevented after dispatch. If nothing took the key, it logs a token-tagged console message. BrowserPage turns that message into escapeNotConsumed. BrowserView then filters the raw Escape on its inner view and sends a fresh Escape press up the chain, where RuntimeWindow::keyPressEvent closes the window when there are no modifiers.

This also changes the windows test. "MainWindow by Escape" sent the key to the focused widget directly and assumed the engine would not consume it. That assumption no longer holds, so I'm removing that row and pointing the escape-branch comment to the page watcher tests. Those tests should cover two cases. A page that ignores Escape lets MainWindow close. A page that calls preventDefault keeps it open, and this should be checked after a JavaScript round trip so that a late reply cannot fool it.